The frame window's title bar never names the form in front, and maximized forms make it worse. A maximized form writes its own name into the frame's title, and that name can stay after another form comes forward or the form closes. Its system-menu icon and its minimize, restore and close boxes can also stay in the menu bar when a normal-size form is brought in front of it. The frame should show an application caption, which callers can set, followed by the front form's title in brackets, and only the front form's corner controls.

Today the frame only keeps the menu bar in step with the MDI area. On `subWindowActivated` it restores the design state and calls `showMenuOf` with the activated window, or with `currentSubWindow()` when none is active, which is the case while a message box has the focus. `open` calls `showMenuOf` directly. Nothing sets the frame's title, and nothing touches the menu bar's corner widgets.

The problems come from how `QMdiSubWindow` behaves when maximized. When it comes to the front it writes its name into the top-level window's title. It also installs itself as an event filter on the frame, so it writes the name in again whenever the title changes, even from behind another child. It also puts its system-menu icon and its control boxes into the menu bar's corners. It leaves them there when a window that is not maximized comes in front of it. Activation alone is not enough of a trigger, either. Minimizing or maximizing the front child and renaming it also change what the title and corners should be.

So I am replacing the menu-only update with a single `showFront` routine. It works from `currentSubWindow()` so that the message-box case keeps working. It updates the menu and clears any corner widget that is not the front window's own `maximizedSystemMenuIconWidget` or `maximizedButtonsWidget`. It removes every subwindow's event filter from the frame, then sets the title to the caption, adding " - [title]" when the front window has a non-empty title. I considered letting Qt's own title handling stand and only appending the caption. But the filter rewrites the title from whichever child holds it, so I would be fighting it all the time. Removing the filters makes the frame the only writer. A maximized child that comes forward again can still write its name once before its filter is removed. To catch that, I override `changeEvent`. On a `WindowTitleChange` that differs from `frontTitle()`, it queues `showFront`, so Qt finishes first and the frame then puts its own title back. Comparing the title before setting it keeps this from looping.

Each new window gets connections through a `watch` step called in `open`. `windowStateChanged` triggers an update only when the minimized or maximized bits flip, not on active-state noise. `windowTitleChanged` triggers one as well. The caption needs a public setter that refreshes the title. When a form is forgotten, its window is probably still in the area's list, so the refresh in `forgetForm` is queued until the window has gone.

Destruction needs care. The destructor already disconnects the area, because the children outlive this part of the frame. The subwindows now also hold connections to the frame, so the destructor has to find them and disconnect them too. Otherwise their last state or title changes would reach a half-destroyed frame. The queued calls have `this` as their context, so they should be dropped along with the frame. That is worth confirming.

A test should open two maximized forms and check that the title names only the front one with the caption. It should then bring a normal-size form in front and check that no corner widgets are left. It should close the front form and check that the title and menu follow the one that is now front after events are processed. It should also check that minimizing, renaming and changing the caption each update the title, and that with no children the title is the caption alone.